Report list rows and the two status bar panels cannot carry hover text. Any explanation of a row or panel, such as why a runner sits where it does, has to be squeezed into the visible columns or dropped. Each row and each status panel should be able to hold its own tooltip, empty meaning none.

Right now `ReportRow` holds the text, the sub-items, the checked flag and a fore colour, and nothing else. `ReportList::addRow` builds it with an aggregate initialiser. `StatusBar` keeps only a two-element `panels_` array, and `setPanel` maps index 1 to slot 0 and anything else to slot 1. I'll add a `tooltip` string to the row, default empty. I'll also pass it explicitly as `{}` in `addRow`, so the brace list names every field. A `setTooltip` beside `setForeColour` uses `rows_.at`, so a bad index throws the same way as for colour.

For the status bar I'll add a parallel `tooltips_` array. It will use the same index mapping as `setPanel`, so panel and tooltip stay paired. Both setters call `changed()` so observers redraw. The tip and CLI code may fill these later, but that needs a separate look. A test should check that a new row's tooltip is empty, that `setTooltip` on an out-of-range row throws, and that `panelTooltip(1)` and `panelTooltip(2)` read back what was set.